The simulator assumes it plays the DBMS and the alert process itself. When the transport runs those roles as separate processes, the simulator ignores that arrangement. It does not tell the DBMS what to do at each timeline step. It does not pass on what the role processes report, and it does not notice when one of them dies. Status changes can lose the object or incident they belong to, and the final table is missing. Scenarios need to run correctly and report fully in both setups.

Today the Simulator plays every role in-process. It has one Observer, a MainRole and a DbmsRole built from the scenario. Its waiting loops call receive, reportOutput and dispatch. dispatch starts the DBMS clock on the first TQL_SELECT. The link now says, through rolesApart, whether the DBMS and alert process are separate processes. It also provides sendToRole for orders and roleEnded for a role's end. The Simulator uses none of these, so the main process never sends orders when the roles are split.

I will keep the main process as the single holder of the clock and the timeline. In split mode it sends each DBMS action to the role process, with toDbms carrying it. It also shows the role processes' records, with record(ev, from) handling each one. I considered dropping DbmsRole in split mode, but I still need its view of the table. It names the objects in status changes and gives the final table even after the DBMS process dies. So I keep it as an account of the DBMS: it runs the same actions and takes the copies of alarm events the DBMS passes on. Its sends are dropped and its output goes to a quiet Observer held in a unique_ptr, because the DBMS process reports for itself.

The DBMS copy and the alert copy of a change can arrive in either order. A ChangePairing matches them, and showChanges reports each matched pair. At finish, anything still unmatched is flushed and shown without its incident. The loops' reportOutput calls become takeNews, which also checks whether a role process has ended and records it in rolesGone_ at most once. One more fix: waitForSubscription must keep waiting when receive returns nothing before the deadline and the link has not ended. In split mode the records come in mid-stream. Tests should cover: orders going out for each action by its place; the alert copy arriving before the DBMS copy and still pairing; and the DBMS dying, with the unmatched change still reported and the final table still complete.